The simulated vehicle's PID replies need to match the way real replies now carry PIDs whose data is longer or shorter than four bytes. Today the simulator just fills a fixed block of random bytes and gives no length. The live-data views and tests should keep working against the simulator. It should keep reporting A through D for any PID.

Right now SimulatedVehicle::QueryPid loops over every element of reply.bytes and fills each one with m_random() % 255, so 255 never comes up. It then pauses the clock and marks the reply ok. The real vehicle path is moving from a fixed four-byte array to a PidReply that carries a count. Its bytes are sized by kMaxPidBytes, so a filter's nine bytes fit. If the simulator leaves count unset, callers that read only count bytes would see nothing. Filling the whole, now larger, buffer would also draw extra random numbers for no reason.

I want to keep the simulator's old behaviour: four bytes, A to D, whatever PID or byteCount is asked. So I set count to 4 and fill only those. I could size the reply from byteCount, or from PidByteCount. That would change how many random draws each query takes, which would shift the seeded values any simulator test depends on. It would also need more care for the extended PIDs. A test should check that a simulated reply has count 4, is ok, and never holds 255.